The growable array used across the parser has no way to make room ahead of time. Callers cannot guarantee that a later run of pushes will succeed, so they cannot do that work in a spot where a failure mid-way would be hard to undo. A read-only `back()` for const arrays is also missing.

The array should let a caller ask for room for a given number of elements up front. That request should fail cleanly with MemoryError when there is no room. After it succeeds, pushes up to that size must not fail.

Today `push` calls a `grow()` that takes no argument when `size_ == capacity_`. It doubles the capacity, or starts at 8, and fails with `PyErr_NoMemory` when the new capacity would overflow `PY_SSIZE_T_MAX / sizeof(T)`. Growth only ever adds one step, so a caller can't pre-size the array. The open-element stack and the namespace binding code are moving to types that probably want to reserve room before they commit to changes. For example, they may need to make sure a pop or an unbind never has to allocate, or that a push after a check can't fail. That code should be checked as it lands. `back()` is also only available on a non-const array, and the new const lookups over the open elements need a const one.

I'll give `grow` a minimum target. It still doubles, but it takes at least `least`. `push` passes `size_ + 1`. A new `reserve(n)` returns true when `n <= capacity_` and otherwise grows to at least `n`. The overflow check then applies to the larger request, so a huge `n` gets MemoryError rather than wrapping around. Tests should cover these cases:
- `reserve` below the current capacity is a no-op.
- `reserve` past the doubled size lands exactly on `n`.
- Pushes after a successful `reserve` don't reallocate.
- An oversized request fails with MemoryError and leaves the array unchanged.